Loading a long feed is slower than it needs to be because every item's children are gathered into a freshly allocated list, and the loader does this for every item. We want the loader to be able to collect an item's direct children (elements, comments and processing instructions, in order) into storage it already owns, with no allocation for typical items. It must still get every child when an item has more of them than that storage holds. The result must match what the existing child list gives.

Today ItemChildren builds its `all` member from item.childNodes(), which returns a QList. That means one heap allocation per item, even though the other per-child arrays next to it (`names`, `columns`) are already QVarLengthArray with 24 inline slots. The walk itself is cheap: each node records `end`, so the children of an element are found by starting at m_index + 1 and hopping to each child's `end`, which skips its subtree. The cost is the container, not the walk.

I will add an XmlNode::childNodes overload that takes a destination pointer and a room count. It does the same walk, writes a child only while count < room, and returns the total count. On a null node it returns 0. Making it a count-and-fill call means the caller can size a QVarLengthArray to its inline capacity, call once, shrink to the count, and only if the count is larger than the room grow and call again. Returning a count and nothing else keeps the function allocation-free. A callback or iterator would also work, but the loader wants an array indexed in parallel with `names` and `columns`, so filling a buffer fits best. ItemChildren's `all` becomes QVarLengthArray<XmlNode, 24> to match its neighbours.

The test should check that the nodes written match childNodes() in order, for zero children, fewer than, exactly as many as, and more than the room, and for a room of 0 where only counting happens. Children should have their own subtrees, and comments should be mixed in, so that the hop over `end` is exercised. The test should also check that nothing is written past the room, using an extra sentinel slot that must stay null. The count must equal the real number of children even when it exceeds the room.